The Qt version of the Vexlo dialog is hard to use with a screen reader. The edit boxes and the bit-rate list are read out with no name, so a blind user cannot tell which field is which. When the status line changes, nothing is announced. The progress bar gives no percentage a listener can follow. The dialog should behave roughly as the Windows version does with assistive technology: every input is named by its label, some controls carry explicit names, status changes are spoken, and progress is reported as a percentage.

BuildControls walks kDialogControls and creates a widget per template. It chains the tab order and stores each widget in m_controls unless its id is IDC_STATIC. So the static labels are created but never recorded, and nothing links a label to the input it describes. Qt's accessibility layer therefore reports the line edits and the combo box without names. SetItemText changes a QLabel's text quietly, so the status line updates only on screen. ShowProgress sets the range and value but exposes nothing a reader would phrase as a percentage.

For naming, I prefer QLabel::setBuddy over copying label text into setAccessibleName. Qt derives a buddied control's accessible name from its label, so renaming a label keeps the two in sync. Labels are IDC_STATIC and never enter m_controls, so I keep a local vector of every built widget in template order. A pair table, kControlLabels, then gives the label's index into that vector and the control's id. That table probably lives in the shared dialog template next to kDialogControls and still has to be written. The static_cast to QLabel assumes the indices are correct, so a test should check each pair: the label is a QLabel and its buddy is the expected control. Controls without a visible label, such as icon-like buttons, get an explicit name from an AccessibleName(id) lookup that returns null when there is none. That helper also still needs defining.

Qt has no live-region concept. For the status line, after setText I fire a NameChanged accessibility event on the label, guarded by QAccessible::isActive so it costs nothing when no assistive tool is running. This covers every label written through SetItemText, not only the status line. That seems acceptable, since SetItemText on labels is probably used mainly for status.

For progress, I compute the percentage from the clamped value. I do it in long long so that upper minus lower cannot overflow int. When the span is zero I use 0 to avoid dividing by it, and I set the result as the accessible description. A test should pin down the percentage for ordinary ranges, for a range where lower equals upper (0%), for a lower bound above the upper bound (clamped), and for extreme int bounds.